In the to-do list grid, text written to a cell from code shows exactly as given. A correction, a carried-on Change All, or a list read back can therefore display characters the 8-bit list file cannot keep. Only pasted text is brought into the saved form today. Whatever writes a cell, the grid should show what the file will hold, and other grids should stay unaffected.

Today FlexGrid::setTextAt passes its text straight to model_->setText. Only the cell editor's paste path, under setEditMode, turns text into the form an 8-bit list file keeps. So any code that writes a cell directly can leave the grid showing characters such as a tab, a double quote or "Ω" that the saved file will not have. I don't want every caller converting text before it writes, because a new caller could easily forget. Instead the grid itself gets a per-grid switch, holdsFileText, that is off by default. When the switch is on, setTextAt runs the text through EightBitInput::held with kCellQuotes, the same treatment a paste gets. ToDo1::SetUpGrid turns it on for VSGd1.

Because the switch defaults to off, other grids keep showing their text unchanged, quotes included. Turning it on does not go back and rewrite cells that already hold text. Only later writes are affected. A test needs to pin down several things. A write made before the switch is on stays verbatim. A setTextAt call after it is on stores "A\t\"Ωmega" as "A '?mega". The current-cell setText path gives the same result, which probably means it goes through setTextAt, and that is worth checking.